When a value option such as --sha256, --wait, --match, --log or --count is passed twice with different values, the parser silently uses one of them. A service unit that pins a digest can then have it overridden by extra arguments. Conflicting repeats should be rejected with a usage error naming both values.

Today parseCommandLine checks a few combinations, such as -v together with -q, but it never looks at repeated value options. QCommandLineParser keeps every occurrence, and reading with value() quietly picks one of them. That lets a later --sha256 replace a digest a unit file pinned, with no message. Rejecting every repeat would be too strict, because wrappers may well pass the same option twice with the same value, and that is harmless. So for each of wait, match, log, sha256 and count I compare every value against the first and fail only when one differs. A digest in hex should match whatever the case of its letters, so sha256 is compared case-insensitively and the rest case-sensitively. The error names the option through names().constFirst() and quotes the first value and the conflicting one.

The tests should pin the exact message for a conflicting --sha256 given around other options. They should also cover an identical --wait given twice, which must pass this check so that the later "--wait is for upload, enter and station" error is the one reported.